On a desktop keyboard, the onboarding screens don't respond the way people expect. Pressing Enter should act like the Continue button, stepping through the pages and, on the last one, finishing into the main screen. Escape must do nothing here, because the onboarding is not meant to have a way out. This matters for anyone who runs the app with a keyboard instead of touch.

Today the onboarding test only checks the on-screen button, which steps through the page table while the selected index follows it. Nothing covers the keyboard. Other screens are getting the same desktop handling: Enter continues and Escape goes back or dismisses. So I want the onboarding to join them, and I want a test that pins down the one way it differs. Escape must leave the IntroductionViewController as the window's root and keep it on page 0. The failure message should say outright that the onboarding has no way out.

The test drives keys through the shared DesktopInput helper sent to the window. It does not call any key handler on the controller directly, so it exercises whatever focus routing the app really uses. Two Return presses should step to pages 1 and then 2. A third Return should finish the flow. After the deferred deletes run, exactly one main frame should have been made, which guards against a double transition.